The explanations given when a relation cannot be solved for a target are too coarse in three situations. When the inputs make the target drop out and what remains is false, the message wrongly suggests a square root of a negative number. When the formula holds for every value except a few where it divides by zero, those values go unmentioned. And a value far beyond the float range is reported without its sign or an exact power of ten. Users need accurate messages to find the input that is wrong.

The outcome structs in this header carry only the target name for FormsNoValue and FormsAnyValue, only a float exponent for FormsMagnitude, and only a sign and a float exponent for FormsImpossibleSign. The explanation code therefore has nothing to branch on. A "no value" case where the target simply drops out (qf = 100 with T1 = T2, for e1) gets the generic square-root-or-division wording. An "any value" case gets no mention of the points where it is undefined, such as r2 = r1 with ln(r2/r1). A magnitude outcome cannot say whether the value is negative, and the float exponent keeps only about 16 digits, so "1e{}" with a huge exponent is not exact.

I am extending the existing structs with defaulted fields rather than adding new variants. That way every visitor keeps compiling and current construction sites stay valid. The new fields are a target_drops_out flag, an undefined_at list, a sign (with 0 meaning unknown), and an optional whole_exponent. The collector side has to pass the sign and the whole exponent through set_magnitude and set_impossible. The explainer needs to use power_text and to word the comparison for negative values ("closer to zero than", "larger in size than"). Tests should cover the e1 drop-out message, the wording for r2 = r1, and a negative value beyond the float range with an exponent of 1e14 or more.